The speed readout still picks its digit pictures by raw skin bitmap number: a magic zero-digit number with the digit value added to it. The skin button API now takes typed skin bitmap identifiers, so this code no longer fits. The readout should name its digit pictures through the typed skin catalogue and show the same digits as before, without hard-coded numbers or arithmetic on them.

Right now the readout keeps kDigitZeroBitmap at 2287. Each of the three digit buttons starts by loading that number into all four faces. showSpeed then adds each value from transport::speedDigits to it and reloads the four faces. SkinButton::loadSkinBitmaps now takes vexa::SkinBitmap values, and I want to keep the typed identifier rather than cast an int into it. Casting would compile, but it would just hide the same magic number and would lean on the enum's values staying in numeric order. A better fit is a small lookup, probably next to the skin bitmap catalogue, that maps a digit value to its picture. It would cover the ten values the old arithmetic reached, 2287 through 2296. All four faces are the same picture, so the single-face loadSkinBitmap is the natural call. The other rules stay as they are: disabled, no focus, transparent to the mouse.

The lookup has to handle every value speedDigits can return, which should be 0–9. What it does outside that range still needs a look. The old code would quietly have read a neighbouring bitmap there. I also keep recording m_shown and calling update per digit as now. A test should show that zero is displayed at construction, and that after showSpeed each digit button carries the picture for its digit, for example with a speed that uses several different digits.